The simulator accepts requests that should be empty (logout, keep-alive, reboot, export config) even when they carry extra bytes. It also accepts a restore-default request with bytes beyond its mask. A real device refuses such malformed requests. The simulator should answer them with a bad-argument result too, so that clients see the same behaviour as on a device.

Today SimSession::Handle builds a ByteReader over the request body and dispatches on frame.type. For kLogout, kKeepAlive, kReboot and kExportConfig the body is probably never read at all, so trailing junk passes silently. For kRestoreDefault the simulator restores everything regardless of the mask, so extra bytes after the mask are never noticed. I want these cases refused with kResultBadArgument, as other malformed requests are. I don't want to scatter an AtEnd check into each case body. A small switch ahead of the main dispatch, with one shared check, is easier to keep consistent. For restore-default it consumes the U32 mask first.

The check runs before anything with side effects, so a padded reboot or logout does not act before it is rejected. I still need to look at how ByteReader behaves when a restore-default body is shorter than four bytes. The check here only covers bytes left over after the mask. Tests should send each of the five types with one trailing byte and expect the bad-argument result. They should also check that exact-length bodies still get kResultDone. For restore-default, that means a body of exactly four bytes.